The inverse-kinematics solvers disagree about how far a computed joint cosine may fall outside ±1 before a target counts as unreachable. The seven-axis elbow allows a slack of 0.001, the shoulder path allows 0.005, and the six-axis elbow allows none. That last case rejects poses at a fully stretched or folded elbow that are reachable apart from single-precision rounding. All solvers should accept and clamp the same small rounding overshoot and reject anything beyond it.

Each solver handles an out-of-range cosine in its own way today. The shoulder computation rejects when |cos_shoulder| is not below kCosineDrop (1.005), then clamps into [-1, 1] with fmax/fmin. solve_seven_axis builds its elbow cosine in float and rejects outside ±kElbowReachTolerance (1.001). It then snaps anything beyond kElbowStraight to exactly ±1. The six-axis elbow drops any cosine with magnitude above 1.0, so a stretched-arm pose whose cosine rounds to 1.0000001 produces no solution. These slacks are arbitrary and all larger than float rounding plausibly needs, except the six-axis one, which is too strict. The fix is one shared tolerance, kCosineRounding = 1e-5, and one clamp_cosine helper that rejects beyond it, clamps otherwise, and returns false on rejection. The negated comparison also rejects NaN.

I use clamp_cosine for the shoulder here and for the six-axis elbow. The seven-axis elbow stays a float with its own snapping, so I only swap its bound for kElbowReach, which is derived from kCosineRounding. That keeps the numbers consistent without reshaping that function. This does tighten acceptance: cosines from 1.00001 up to the old 1.001 or 1.005 limits now fail. Tests should pin down that a cosine just inside 1 + 1e-5 clamps to exactly ±1 in every solver, that a cosine just outside it yields no solution, and that a NaN input is rejected.